Device exposes scratch state as public fields: err, tmp_word, tmp_fl, and a writable text buffer tmp_str. Callers poke these directly, and the values serve no purpose outside the device. Narrow Device's surface so transient state stays internal. Text should be readable but settable only through the normal input path. Update the tests accordingly.

Right now the Device code keeps err, tmp_word and tmp_fl as members only as scratch. proc_4hh_float and te_4hh_float set err to kOk and then return it. holding_register and input_register store v into tmp_word, and nothing reads it afterward. float1_to_zn uses a member LongRec for a purely local conversion. The UI pages write device.err = code even though they already have the code in hand. I'll return kOk directly, make tmp_fl a local in float1_to_zn, and drop the err and tmp_word writes. The bigger point is tmp_str. It becomes private as tmp_str_, with a const tmp_str() accessor. The only way to write it is input_data, which already does the assign.

That breaks the test helpers that read or write the string. In this file, records concatenates d.tmp_str(). put_sentinels can no longer assign "sentinel", so it feeds the same bytes through input_data. That is better anyway, because it goes through the real path. The other test file's records and the NameAndVersionTexts expectation switch to the call form. The test should still confirm that a sentinel written before a failed decode survives, and that tmp_text() keeps its cp1251 conversion of the same bytes. The UI code that wrote d.err probably needs a look.